The engine's bulk-write entry points (insert_many, upsert_many and the write_rows path under them) take the FFI's PropMapList directly, so engine and transaction code depend on an FFI wire type. Bulk rows should reach the engine in an engine-side form, decoupled from the FFI list.

Right now VekDbTransaction::insert_many, upsert_many and write_rows, and the same methods on VekDbEngine, all take a PropMapList. insert_rows_in_txn wraps that list in a local ListRows class, a RowSource that decodes one row at a time and drops the bytes in done(). So the engine both includes "ffi/prop_map_list.h" and knows how the cursor walks the wire bytes. I'd rather the engine take PropMapRows, a type declared in "engine/lifted_args.h", and ask it only for rows.rows() as a RowSource. ListRows then moves to the FFI side behind lift_prop_map_rows, which ArgSlot<PropMapRows> calls when lifting. Wire describes PropMapRows as a vector of maps, the same as it described PropMapList, so the interface stays the same.

In this file the work is just retyping the three signatures. write_rows still moves rows into the forward lambda. What has to hold is that rows.size() is still correct before the first key is written, that rewind() restarts decoding for every walk, and that done() still frees the bytes. Tests should run insert_many and upsert_many through a transaction and through the engine, and check that the keys come back in row order. They should also check that a malformed list is rejected when it is lifted.